The on-air voice effect test does not use the Voice Effects page the way a user does. It writes "Octave up" straight into the working settings' slot 1 and emits the page's modified signal by hand. Because of that, it never checks that choosing an effect in the library and pressing the slot-1 "<<" button fills the slot and enables Apply. The test should go through the real page controls, so that a break in that path makes it fail.

The test `AnAppliedVoiceEffectSlotIsHeardFromTheVoiceServer` adds a "Brevo"/"Octave up" entry to `voiceEffects` and then bypasses the UI. It sets `effects[0]` directly, marks `Context().modified`, and emits `modified()` on the first page itself. Apply is clicked afterwards, so the test only proves that applying an already-filled slot reaches the voice server. The page's own wiring is never tested: picking the library item, the "<<" handler writing the slot, and the modified signal enabling Apply. A regression in any of those would go unnoticed.

I want to keep seeding the library with the `voiceEffects` entry, since that is data, not UI. The slot assignment itself should go through the widgets. I switch `Tabs()` to index 0 so the page is live. I look up the QTreeWidget named "library" and the QPushButton named "put1" by object name. That means the page has to set those object names; I still need to check that it does, or add them. I search column 0 for an exact "Octave up" match and assert exactly one hit, so a duplicate or missing item fails clearly instead of picking the wrong row. I make that item current, click put1, and assert that Apply is enabled before clicking it. That pins down the button-to-modified path. The rest of the test, including the server check, stays as it is. The test also needs the QTreeWidget include.